The automation seam should report a target as not there when the point it would click lies off the screen. Today this is only tested with a 40x40 screen, where the window's close box is far past the right edge, so an off-by-one at the edge would go unnoticed. The wanted behaviour is exact. A target whose click point sits one column past the last visible column is not found. On a screen one pixel wider, it is found at the correct x. Scripted clicks must never land outside the display.

Today `ATargetOffTheScreenIsNotThere` creates a 240x320 window on a 40x40 screen, adds a menubar and adornments, and expects `locate(u"Tools")` to succeed and `locate(u"Close")` to fail. The close box is nowhere near the screen edge, so the test cannot tell a correct bound from one that is off by one. For example, it cannot tell whether the check treats x equal to the width as visible, or tests the box's rectangle instead of its click point. I need to look at the visibility test inside `kdev::Automation::locate` to confirm it compares the centre strictly against the screen width. If it uses a less-than-or-equal comparison, that has to change alongside the test.

The close box on a 240-wide window is centred at x = 226. On a screen 226 wide, the columns run 0 to 225, so that point is off the screen. On a screen 227 wide, it is the last column. I want to run the same setup at both widths rather than pick two unrelated geometries, because the pair brackets the boundary exactly. Testing only one side would let the error slip through in the other direction. The height stays at 40. The bar sits at the top of the window, so height plays no part here, and "Tools" should still be found at both widths.

The test should pin down three things. The presence of "Close" must equal `width == 227`, with the width streamed into the failure message so I can see which case broke. When "Close" is found, its x must be exactly 226, which shows the returned point is the centre and not a clipped or shifted coordinate. Each loop pass builds its own `TestDevice`, so window class registration and state do not leak between the two cases.